When a change request gets answers back, each answer is checked against the list of devices that were asked. The check scans the whole list every time. With many devices, and with stray or duplicate answers from a faulty network, that becomes linear work per answer. Answer lookup should stay cheap no matter how many devices a change covers, and it should give the same results as now.

Today ChangeTracker::answer rejects an outcome whose commMac is not among the devices of the request, and it does this by calling contains on m_macs, a QStringList. That is a linear search on every answer. A change over all devices, with duplicates or stray outcomes mixed in, repeats that scan for each reply. The ordered list still matters, probably to report results in the order they were asked, so I keep it. Beside it I add a QSet<QString> m_asked, built in start from the same macs, and answer looks up in the set. I don't turn m_macs itself into a set, because that would lose the order and any duplicates its other users may rely on.

The header needs the QSet include and the new member. Both containers have to stay in step. start sets them together, but I still need to check whether anything else writes m_macs. The behaviour should not change. A mac that was not asked still returns NotAsked and logs that its answer is ignored. A test with a stray fault should pin this down: it should see ignored answers logged while the asked devices still succeed.